A bookmark whose name contains an ampersand shows up wrongly in the bookmarks menu. Qt treats "&" in action text as a mnemonic marker. So a name like "第一&頁" loses the ampersand or gets an underlined shortcut instead of showing the character. Names are free text typed by the user in the bookmarks dialog, so they should appear in the menu exactly as entered. Only the "&1", "&2" numbering prefix should act as a shortcut. The stored name and the saved file should keep the single ampersand.

Today the menu entry for each bookmark is built from a numeric mnemonic prefix plus the bookmark's name. The test expects "&1 第一の頁", so the name goes into the action text verbatim. That is fine until the name itself contains "&". Then Qt reads it as a mnemonic: the ampersand vanishes from the label and the next character becomes a second, competing shortcut. Nothing escapes the name before it reaches the menu. The cause is an escaping mismatch between the user's name and Qt's action-text syntax.

The fix belongs where the menu text is composed, probably in the frame's bookmark menu rebuild. There the name should have every "&" doubled, while the "&N " prefix stays as written. I would not escape at input time or in storage. `Bookmarks()` and the bookmarks file should keep the name as typed, otherwise it leaks into other uses and the file. Doubling must cover every ampersand, including several in a row and one at the end. Any other place that puts a bookmark name into action text, such as a tooltip or status line, still needs a look to see whether it expects plain or mnemonic text.

The existing dialog test already renames the first bookmark, so I reuse it with a name containing "&" instead of adding a new test. It should pin three things: `Names(m_pFrame->Bookmarks())` holds the single "&" both before and after `Restart()`, and the menu text is "&1 第一&&頁". The test's leading comment gets a note on that.